The gfxtool command line gives no way to find out which version is installed. It should accept a --version argument that prints the tool name and version, matching the other command-line tools, so users and bug reports can state which build they run.

Right now `run` looks at the first argument. With none it reports a usage error "no command given", and it prints USAGE to `out` and returns EXIT_OK for "--help", "-h" or "help". Anything else goes on to Options parsing. So "--version" probably ends up as an unknown command or option and never gives a clean answer. The USAGE text also lists no --help entry, only the commands. I am adding a check right after the help branch that writes "gfxtool " followed by VALTOR_VERSION to `out` and returns EXIT_OK. The other tool does the same with its own name, so both should report one shared version string. That VALTOR_VERSION is defined for this target is something I still need to confirm in the build setup.

I am only matching "--version" when it is the first argument, which is how help works. I am not teaching the option parser about it. I am also adding --help and --version lines to USAGE. A test should check that "--version" alone exits with EXIT_OK, writes exactly one line that starts with "gfxtool ", and writes nothing to `err`.